The kept validators beside a downloaded copy (its digest, ETag and Last-Modified) are read back with the signature file reader and its size limit, although they have nothing to do with signatures. They are also written whenever any validator exists, even one that could never be sent back in a request or would be read back cut short. And a conditional download fails up front if the new copy cannot be prepared, even when the server may answer "not modified" and nothing needs writing. Validators should have their own modest bound, be kept only when they round-trip, and not block a 304.

Today usable_validators reads the validator file through read_signature_file, so how large a validator file may be is decided by the signature size limit. The comment even says it is read "as the kept signature is". keep_validators removes the file only when kept.validators is empty. Otherwise it formats and writes whatever came in, so a header value with a control character, or an oversized set, lands on disk. It is then either rejected by parse_validators on the next load or read only in part. download_validated opens the FileReplacement before fetching and returns false if that fails. A copy whose folder cannot take a replacement right now therefore cannot even be revalidated.

I will read the file with the generic read_regular_file, giving it its own bound of 16 KiB. That is far more than a digest and two validators need. Like the signature reader, it returns up to the limit and one more byte. Anything longer than the limit therefore means the file was cut short, and I treat that as no validators rather than parsing a truncated prefix. Dropping the include of signature_file.h separates the two concerns. On the writing side, I format first and keep the text only if it is within the bound and parse_validators accepts it. That is the same test the reader applies, so nothing is written that would not be taken back. I still need to check that parse_validators refuses a text with no validators at all. Otherwise the empty case would now be kept where it used to be unlinked.

FileReplacement now takes its path at construction. download_validated calls open(error) up front only when there are no validators, because only a request that may get a 304 can do without storing a body. I need to confirm that write opens the replacement on first use, probably with the error reported through the write's GError. That is what keep_validators and the sink rely on. The plain download_file in the fetch code moves to the same constructor-then-open form.

Tests should cover several cases. A validator file longer than the bound yields no validators, and so a plain GET. An ETag carrying a control character leaves no validator file behind. A previously kept file is removed in that case, not left stale. Revalidation still sends the kept validators and succeeds on a 304 without the new copy ever being opened. A normal fetch with no kept validators still fails early when the replacement cannot be opened.